The loader works out how many threads to use with Linux-only calls (sched_getaffinity, CPU_COUNT), so this file will not build on other platforms. The project is being made portable. The thread count should still follow the processors this process may actually use, on every platform we target.

Today load_threads sets up a cpu_set_t and calls sched_getaffinity. On success it takes CPU_COUNT as the processor count, and if the call fails it falls back to 1. It then clamps min(processors, size / kMinimumPartBytes) to the range 1 to kMaximumThreads. The Linux dependency is only in getting that count. Other files in this effort move their OS-specific code (pages, stack bounds, futex waits) behind core/platform headers. I want the same here: one platform::usable_processors() call, and the <sched.h> include goes away. Wrapping this file in #ifdefs would scatter platform checks that the rest of the code is moving away from.

The clamp stays, so a zero or odd count from the platform function still yields at least one thread. I still need to check that usable_processors keeps the affinity-aware count on Linux and has a sensible fallback elsewhere. A test should pin that load_threads is never below 1 or above kMaximumThreads, and that a small input gets a single thread.